The console should keep serving after its window is closed, with a status icon and desktop notices. Today sync health reaches only the open window. A failed replication goes unnoticed when nobody is looking, and the icon never learns the totals. Sightings the listener makes while nobody is logged in are lost when last-seen writing starts.

In startHealth I already connect ReplicationHealth's signals to showProjectSync and hand the health object to the user table and members list. When an administrator is logged in with a user database, I also recreate the LastSeenWriter. Nothing outside the window hears about failures, though. I want replicationChanged to go to replicationMayHaveFailed, which can notify through the desktop when the window is away. I want totalsChanged to go to refreshStatusIcon so the tray summary follows the same totals as the window. Connecting here, next to the existing connections, keeps them tied to the life of m_health.

The listener keeps noting sightings before anyone logs in, and tapSightings holds those in m_heldSightings. Once m_lastSeen and m_userDatabase exist, I feed each held note into m_lastSeen->seen and clear the map. That happens before the writer is created, so the writer picks them up like any other note. LastSeenWriter gains a sighted signal. I fold it into m_recentSightings and keep the later time per name, so an older report cannot replace a newer one. A test should pin down three things: a name sighted while logged out gets written after login, the held map empties, and a replication failure with the window hidden produces a notification.